Calling the scene's Simulate or FetchResults with a float clock currently compiles without a warning. The float silently widens to double and drifts from the fetch times. After minutes of play, a steady frame rate then alternates between 3 sub-steps and 1 sub-step. Passing a float time should be rejected at compile time.

NiPhysXScene::Simulate and FetchResults take their time as a double, and the fetch times they compare against are doubles too. A caller that keeps its clock in a float still compiles, because the float widens implicitly. As the float grows large it loses precision and drifts from the double fetch times. The stepping logic then sees the target land just short of a sub-step boundary on one frame and past it on the next, so it runs 3 sub-steps, then 1, instead of 2 and 2. A runtime check can't catch this, since each value looks fine on its own. I'll declare float overloads of both functions as deleted. Overload resolution then picks the exact float match and refuses it, and double callers are unaffected. Any call sites that pass a float will now fail to build and probably need their clock changed to double.

Tests should pin two things down. First, a concept asserts that double compiles and float does not. Second, a run at 30 and 60 fps with the timestep at half the frame step, for short and very long frame counts, should give exactly 2 sub-steps every frame, with the previous fetch time tracking the clock.